Narrowing a run of plain ASCII UTF-16 units to bytes is slower than it needs to be on the SSE2 path. When an eight-unit block holds a unit that needs care, or when fewer than eight units remain, the remaining work leaves the vector path. The run's exact length should come straight from the vector work, including for short tails.

Today the SSE2 loop in NarrowPlainAsciiRun loads eight units and flags any below 0x0E or above 0x7F with signed compares. On the first flagged block it breaks out without storing anything. The units of that block, and any tail shorter than eight, are then left to whatever follows the #ifdef, probably a unit-at-a-time loop. The movemask already says which lane failed: each 16-bit lane gives two mask bits, so countr_zero of the mask halved is the offset of the first bad unit. I therefore pack and store all eight bytes unconditionally and return i plus that offset. For a tail, when aCount is at least 8 and units remain, I run one more block at aCount - 8. It overlaps bytes already written, which is harmless, and it returns either the exact position or aCount. Runs shorter than eight still go to the code after the vector part.

This means bytes past the returned count may be written, some saturated by packus. Every store ends at or before aOut + aCount, so the header comment must now say that aOut holds aCount bytes and that those after the copied ones may be overwritten. Callers probably need a look to confirm they give that much room. std::countr_zero needs <bit> and C++20. Tests should place a bad unit in every lane and try tail lengths from 9 to 15 and counts below 8. They should check the exact return value, the copied bytes, and guard bytes just past aCount.